Moving checkers on the board view is slower and more flickery than it should be. Each paint first tiles the skin's list texture (or fills the surround colour) over the whole area and then draws the board picture on top of most of it. Every single paint is also pushed to the screen at once, so a move that paints several times shows several times. And marking one column dirty can spread the dirty rectangle along half the board. The board should look pixel-for-pixel the same as now, with less work per paint and one visible update per move.

At present `PaintBoard` clears the whole area by tiling `skin->IList`, or filling with `kSurround` when there is no skin texture, and then copies the part of the centred board picture that lies under the area. In the usual case the board covers nearly all of that area, so most of the tiling is painted over straight away. After painting the main view, it calls `platform::Invalidate` and then `platform::UpdateWindow` on `image_`. That forces a synchronous repaint on every call, and a single move can paint more than once.

For the background, I keep the existing source computation. It offsets the area into picture coordinates and intersects with `board.Bounds()`, so nothing outside the picture is read on any edge. I then turn that back into canvas coordinates as a `covered` rectangle. Only the parts of the area outside `covered` need the texture, and they are at most four strips. The top and bottom strips run across the full width of the area. The left and right strips sit between `covered.Top` and `covered.Bottom`. Because `covered` lies inside `area`, the strips do not overlap and together they cover exactly area minus covered. Each strip is intersected with the area anyway, and empty ones are skipped. When the picture does not meet the area at all, `covered` is empty and the strip coordinates mean nothing, so in that case I tile the whole area once and stop. The texture stays aligned to the canvas, because `canvas.Tile` is given canvas rectangles, so tiling in pieces should produce the same pixels as tiling the whole area. I want to confirm that `Tile` anchors to the canvas origin and not to the rectangle it is given. The board copy then lands at `covered.Left, covered.Top`, which is the same point as the old `source.Left - dx`.

For the screen update, I drop `UpdateWindow` and leave only `Invalidate`. The new pixels then appear the next time the host window is painted, and several paints of one move are merged into one. This relies on the host painting its window before anything is drawn on the paint box, which I still need to check in the host code.

In `MarkDirty`, the recursive spread over neighbouring columns exists because a checker drawn in one column can overlap a pixel into the next. The class comment already promises that a paint redraws everything that meets the dirty rectangles, clipped to them. If that holds, a neighbour's checker reaching into the dirty column is redrawn inside the clip, exactly for its pixels there. So the column alone is enough, and the loop over points 0 to 25 can go. This only works if `PaintCheckers` tests each checker's real drawn bounds against the dirty rectangle, not just its column's bounds, so I will look at that. Once `slot` is no longer used it needs a `(void)slot` to stay quiet. I will also extend the class comment to say that a dirty column never spreads to its neighbours.

Tests should check that a partial paint after marking a single column matches a full paint pixel for pixel. They should use columns whose neighbours overlap, and cover both the borne-off tray case and an invalid point. For the background, they should cover a board that fully covers the area (all strips empty), a board that covers part of it on each side, and an area that misses the board entirely. Each of these should be checked with and without a skin texture, comparing against the old fill-then-draw result. A thumbnail painted into its own bitmap must still not touch `image_`.